The orbital-math test file spreads closely related checks over many tiny test cases. The Julian-date examples and the 1800–2050 round trip are separate cases, and so are instant parsing and record formatting. I want these folded into fewer, broader cases without losing a single assertion. Each merged case should keep a name that still says everything it covers. The Sputnik year and month check should also read as one comparison. The goal is a shorter suite that reports fewer, more meaningful cases while the coverage stays exactly what it is today.

Right now `JulianDate.MatchesJ2000AndMeeusExamplesBothWays` checks J2000, the three Meeus examples and the reverse conversion of the Sputnik date. A separate `JulianDate.RoundTripsToTheMinuteFrom1800To2050` steps from 1800 to 2051 in 37.25-day increments and then does its minute-level checks. In the same way, `ParseInstant.AcceptsRealGregorianDatesOnly` and `FormatRecord.WritesTheQuotedMinuteThenFourAndThreeDecimals` sit next to each other as independent cases. Each pair tests one area from two angles, so the split adds boilerplate and case count without adding any isolation I actually rely on.

I'll merge each pair by deleting the closing brace and the next `TEST` header, so the bodies run one after the other in a single case. I'll rename the merged cases so they list everything they check: `MatchesJ2000AndMeeusExamplesBothWaysAndRoundTripsToTheMinuteFrom1800To2050` and `AcceptsRealGregorianDatesOnlyAndFormatRecordWritesFourAndThreeDecimals`. The suite prefixes stay `JulianDate` and `ParseInstant`, so the formatting checks now live under `ParseInstant`. That is a little odd, but the long name makes up for it. I'll leave every expectation unchanged apart from one: the two `EXPECT_EQ`s on `sputnik.year` and `sputnik.month` become a single comparison of `std::pair(sputnik.year, sputnik.month)` against `std::pair(1957, 10)`. A failure still prints both values, and they belong together anyway.

Merging has a cost. Each body uses a `const` local (`sputnik`, `instant`), and once they share a scope any name clash would break the build. From what I can see the two halves don't redeclare the same names, but I'll confirm that when compiling. Every assertion is an `EXPECT_*`, so a failure in the Meeus half still lets the round-trip loop run. I don't lose diagnostics the way I would with `ASSERT_*`. The pair comparison relies on class template argument deduction, so if `CalendarDate::month` isn't an `int`, the deduced pair types differ. I need to check the field types and that `<utility>` is reachable. Any test filters in CI scripts that name the old cases will probably also need updating.

Since no behaviour changes, the checks are the ones already in place. J2000 should match `kJulianDateJ2000`. Sputnik 1957-10-4.81 should give 2436116.31 both ways. The Julian-calendar date should give 1842713.0 and the century case 2415020.5. The round trip should hold within 1e-8, and parsing should accept only real Gregorian dates. Formatting should still write four and three decimals, or the requested precision. What I'll verify is that the test count drops by two and every one of these assertions still runs and passes.